The detail-view test file has drifted from the project's formatting conventions. Its local includes are not sorted alphabetically: the reports/ui headers come before base/message_service.h and are out of order among themselves. Two constructor calls, the StayDetailWindow in missingStay_reportsAndDoesNotOpen and the PatientListWindow in patientWeiter_opensDetailOfChosenStay, run past the column limit. Bring the file back in line with the formatter so that later diffs stay clean and reviews show only real changes.

In this test file, the headers after app/window_wiring.h are in a hand-made order. The four reports/ui headers come first, in the order department_list, stay_detail, patient_list, pair_bracket, and base/message_service.h follows them. Two constructor calls also sit on single lines longer than the limit the other call sites respect. Nothing here is a behaviour problem. The file is simply not what the formatter would produce, and the neighbouring test files are being normalized in the same pass. So I sort the block: base/message_service.h first, then the reports/ui headers alphabetically, with the support/ headers left where they are. I wrap the long calls after a natural argument boundary and align the continuation with the opening parenthesis. StayKey goes onto its own continuation line, and &level.searchTerms() moves down after &level.

Reordering includes could in principle expose a header that silently depended on something included before it. I will check that the file still compiles. If it does not, the fix belongs in that header, not in a special ordering here. No test logic, arguments or expected strings change. That includes the "Der Aufenthalt ist in der Abteilungsdatenbank nicht vorhanden!" comparison and the setCurrentRow(1) selection. The existing DetailViewTest cases should pass unchanged, and no new test is needed. The real check is that running the formatter over the file afterwards produces no further edits.